The test files keep their own copies of the same small helpers. Reading the picture list's row texts, sending a wheel event over a widget and building a solid test object are each written out by hand in more than one place, so a fix to one copy does not reach the others. The picture list test's data tables also repeat the same expected row orders over and over, which makes them hard to scan. The shared test support should offer these helpers once, and the tests should become shorter and easier to read while checking exactly what they check today.

In the picture list test, `rowTexts` walks the list widget and collects each item's text from top to bottom. The form's `wheel` helper builds a `QWheelEvent` at (150, 150) by hand and sends it to the canvas. The canvas test has its own `sendWheel` with the same point and event construction. Each copy is small, but they drift apart easily. Now that the shared test support is gaining `listRowTexts` and `wheelOver`, which do the same things, these local copies should just forward to them. I am keeping `rowTexts` as a one-line local wrapper because many call sites use that short name. The `QWheelEvent` include is no longer needed here.

`wheel` currently takes an optional modifiers argument. I want to reduce it to `wheel(int angle)` and pass only the vertical delta. Before I drop the modifiers, I need to check that no test in this file passes one. I believe the modifier cases live in the canvas test, which calls the shared helper directly. If a caller does turn up, I keep the parameter and forward it instead.

The test for three single drops checks `upToolButton`, `downToolButton` and `deleteToolButton` one by one after checking the selected row, and then calls `CHECK_INVARIANT`. If the invariant already derives the expected enabled state of those buttons from the selected row, the explicit checks say the same thing twice. I want to remove them and leave a short comment saying the invariant covers the buttons for the selected row. This is where the test could quietly lose coverage, so before I delete anything I will confirm that the invariant really checks all three buttons, including up being disabled on the top row. The other checks in that test stay: the row order, the selected row, the hidden drop label and the non-null icon.

In the test that drops several files at once, the file names come from a `%1` pattern filled by a counter. I would rather list the names "many0.png", "many1.png" and "many2.png" outright, since they are just three literal files. The paths and the pictures written to them stay exactly the same.

The two data functions repeat `QTest::newRow(...) <<` chains, and the button table spells out the same expected order several times. I am introducing a local lambda `row` in each function that adds one row from typed arguments. For the buttons, I am naming the two recurring orders `unmoved` and `swapped`. For the row drops, the lambda takes a `RowDropPlace` and converts it to int itself, so the table no longer casts by hand. I am choosing a local lambda over a shared helper because the column types differ from table to table, so sharing would gain nothing. Wrapping colours as `QColor(top)` and buttons as `QString::fromLatin1` keeps the column types equal to the declared `QColor` and `QString` columns. A mismatch there would make QTest fail at runtime rather than at compile time.

The behaviour of the suite should not change. Every data row has to keep its exact name, column values and order, so the data-driven test names and expectations stay stable. The shared helpers must keep the same event position and list traversal as the removed copies. Running the picture list and canvas suites should give the same set of passing rows as before, and any difference would point to a mistake in the conversion.